A speed button with a glyph and a caption should place the glyph to the left of, right of, above or below the text according to its Layout. Margin should set how far the leading item sits from the edge, and Spacing should set the gap between glyph and caption. Nothing currently checks this placement. A control that ignores or misreads these properties would still pass the existing speed-button tests, which only cover transparency and frames. I want the VCL-style placement confirmed for all four layouts, blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, so that forms ported from Delphi look right.

The existing speed-button test checks two things. The glyph's bottom-left colour is left out as transparent, and a flat button shows a raised frame only under the mouse. Nothing checks where the glyph lands relative to the caption, or whether SetLayout, SetMargin and SetSpacing change anything. I want to pin the geometry across all four layouts. If the painting code gets any of them wrong, such as swapping an axis, ignoring the margin or dropping the spacing, I expect the fix to go into the speed button's paint routine. I still need to read that routine to see how it splits the client area today.

To make positions readable from pixels, I reuse the transparency behaviour the earlier test relies on. I use a 4×4 pf24bit glyph filled with clFuchsia and one clRed pixel at (1,1). Fuchsia sits at the bottom-left, so it is treated as transparent, and the only glyph pixel on screen is the red one. The form is clBlue, so anything that is neither blue nor red is caption. That also catches anti-aliased text edges without my having to know the font's colours. A flat button away from the mouse has no frame, and its content area starts one pixel in. On a 60×60 button at (10,10), the inside is 58 pixels. The glyph centred across the layout axis puts the red pixel at 10+1+(58−4)/2+1 = 39. With margin 3 along the axis, the red pixel is at 10+1+3+1.

For glyph-right and glyph-bottom, the red pixel's absolute position depends on the caption's width or height, and that depends on font metrics I don't want to hard-code. So I leave the red pixel's coordinate along the layout axis unchecked for those two cases. Instead I assert the ordering against the caption's bounding box, such as red.left > text.right, and I use relative checks. When the glyph moves from first to last, the caption shifts back by glyph size plus spacing, 4+4. The caption's position across the axis stays the same between the paired layouts. That relation holds whatever the text measures, provided the margin applies to the leading item in both cases.

A few guards keep the test honest. I assert that the red pixels lie in a single column, so a missing glyph or one doubled sideways fails clearly instead of producing odd bounds, and I assert that some caption pixels exist. SCOPED_TRACE on the layout identifies which case failed. I store the caption boxes in an array indexed by the TButtonLayout value, which assumes the four enumerators are 0 through 3. I should confirm that against the enum's declaration. The loop pumps the driver after each SetLayout, so each case reads a fresh repaint. This assumes that changing the layout invalidates the button, which the implementation also has to guarantee.

The test should pin down four things. The leading item starts exactly at the margin. The glyph is centred across the layout axis in the inner area. The glyph sits on the correct side of the text. The gap between glyph and text is the spacing. Together these describe the VCL placement rule without depending on a particular font.